In CCScheduler, pauseTarget and resumeTarget each do the same work: a null check, then a lookup of the target in both the timer index and the update index. The only difference is the paused value they set. This duplication lets the two paths drift apart. They should share one implementation while keeping their public behaviour exactly the same.

Today pauseTarget and resumeTarget both return early on a null target. Each then finds the target in m_timerIndex and m_updateIndex and sets the entry's paused flag, true in one function and false in the other. If the target is missing from either index, that index is left alone. I want one private helper that takes the target and the desired paused value. Both public calls will forward to it, and the helper is declared in the header's private section. Merging into a single public toggle is the other option the code suggests, but it would change the API that callers and probably pauseTargets or resumeTargets rely on. Forwarding keeps that API untouched.

The edge cases must stay the same. A null target is a no-op. A target with only timers, or only an update, gets only that entry changed. An entry that is marked for deletion still has its flag set, as it does now. A test should pause and then resume targets in each of those situations and check isTargetPaused after each step.